The frame-export command, which writes the picture at a given time to a PNG, has its own bitmap conversion, separate from the movie window's. So the PNG can differ from what the window shows. It handles only 8, 16, 24 and 32 bits per pixel, reads every 16-bit picture as 5-5-5, ignores the compression field, and picks the colour table by its own rule. The exported PNG should be exactly the picture the window draws, using the same colour-table length, with no second conversion that drifts from it. Then users and tests can rely on the export to check what playback shows.

Today the frame writer seeks to the requested millisecond and fetches the frame with GetVideoFrame. It then converts the frame with a local ToImage. That function rejects any depth other than 8, 16, 24 or 32. It decodes 16-bit pixels as 5-5-5 and copies 24- and 32-bit pixels as BGR. It never looks at biCompression, so a bit-field picture is decoded as if its masks did not exist. It flips the rows by the sign of biHeight. For 8-bit pictures the caller picks the colour table. If the stream format stores more than a BITMAPINFOHEADER, the table comes from right after the header, with the count taken from the stored bytes. Otherwise it falls back to GetColourTable(0) and assumes 256 entries.

The window now converts through a shared DibConvert::ToImage when a frame is attached. AttachFrame bounds the colour table by the stream's stored format size, never less than sizeof(BITMAPINFOHEADER), whatever biClrUsed says. The export tool no longer matches that. The cause is a duplicated converter, so I would rather not add bit fields and more depths to the local one. I will delete ToImage and call DibConvert::ToImage with a DibView of the header, the stored byte count and the bits. The count uses the same clamp as AttachFrame, max of GetVideoFormatSize(0) and the header size. The export then has no rule of its own about which colours count. A null image keeps the existing "unsupported picture format" failure. The PNG save and the error text stay as they are.

One behaviour does change. When the format stores no table after the header, the old code used GetColourTable(0). The new call passes only the header's bytes, so it follows whatever the shared converter does with a missing table. The window attaches its frames with the same bound, so this is the point of matching it. I should still check that DibConvert handles a zero-length table gracefully and does not read past the stored bytes. Other edge cases are negative heights, 16-bit pictures with masks, depths below 8, and a format smaller than the header. The max clamp guarantees at least the header, but I don't pass a bits length, so the converter must not need one here.

The include for DibConvert goes in. The local ToImage is removed completely. I need to check that std::max<LONG> with a sizeof argument compiles cleanly and that <algorithm> is available in this file. The old code already used std::min, so it probably is.

A test should pin down a few things. An exported 8-bit frame whose format stores a short table should take its colours from only those stored entries, beyond that as DibConvert handles it. A bit-field or 5-6-5 16-bit frame should come out with the right colours, not 5-5-5 ones. Bottom-up and top-down pictures should both save upright. The PNG pixels should equal the window's GetImage for the same frame.